The benchmark sets up the same sealing scenario twice: once in the peer-open mode and once in the main run. Each builds a bidder identity, three opener identities, a software signer, and a seal request with threshold two and the same rules data, line for line. The two copies already differ only in which file they seal and whether the verification code is computed. That makes them easy to drift apart. I want one place that defines the tender, with both paths using it, so the two measurements keep sealing under the same conditions.

Today `OpenPeer` and `main` each make four identities with `MakeIdentity`: an EC P-256 bidder, an RSA opener, an EC P-256 opener and a second RSA opener. Each then wraps duplicates of the bidder's cert and key in a `CSoftwareSealSigner` and fills a `CSealRequest`. Both fill it the same way: signerCert set to the bidder's DER, signer pointing at that signer, customData from `MakeRulesCustomData` over the bytes of "<x/>", threshold 2, and the three opener DERs. Only two things differ. The file entry in `main` pairs `(shm / "input.bin")` with the name "input.bin", while `OpenPeer` uses the file's own path and filename. And computeVerificationCode is true in `main` (as kelvane-seal seals) and false in `OpenPeer`.

Nothing is broken. The problem is the duplication: a change to the threshold, the key types or the custom data in one place would quietly make the two benchmarks measure different things. So I want a single struct that owns the identities and the signer and hands out a request for a given file and verification-code flag.

The signer has to outlive the request, because `request.signer` is a raw pointer to it. A free function that returns a request could not own the signer. That is why I hold the signer as a member alongside the identities, and make `Request` a member function that points at `&signer`. The struct must then stay alive, and must not be copied or moved, while the request is in use. In both callers it is a local that lives for the whole function, so this holds. For the signer member I use brace initialisation, since a default member initialiser cannot use parentheses. The member order also matters: bidder is declared before signer, so the `X509_dup` and `EVP_PKEY_dup` calls see an initialised bidder.

For the filename, `file.filename().string()` on `shm / "input.bin"` yields "input.bin", so `main`'s request keeps the same entry it had. Passing `shm / "input.bin"` directly relies on the implicit conversion to the const path reference, which is fine.

Callers need their references updated. `OpenPeer` passes `tender.a` and `tender.b` to `DecryptRate`. `main` still uses `a`, `b` and `c` further down, probably in the decrypt and report steps, so I bind const references to the tender's members rather than touch every use. `ReportRatio` takes `tender.bidder`. The identities were const locals before and become non-const members now, but they are only read, and the references I bind are const. One small ordering change: in `main` the signer is now made before the "input:" line is printed and before `MakeInput`, rather than after them, which is harmless. I should still check whether anything else in the file builds a request the same way and could share this struct.

As for checks: there is no separate test for a benchmark, so the check is behavioural. Both modes should seal and open as before. `OpenPeer` should still print an open rate. `main`'s seal should still carry a verification code, so that verify and report_ratio produce numbers. Decrypting with openers a and b should still meet the threshold of two.